The document window currently carries the document's own state itself: the tree, the "source was edited" flag, the file and the stamp it was read with, the modified flag, the kept source text and the undo history. This view and data are tangled, so the document can't be loaded, parsed, rendered or checked for changes without a window, and every part of the window reaches into loose fields. The state should live in one separate document object that the window holds and shows. Switching views, editing source, loading and the modified mark must behave exactly as before.

Right now the source/tree switch in FlipMode reads and writes window fields directly. It uses `root`, `efSourceChanged`, `keptSource_` and `AlteredFromFile`. It renders through RenderWithWhiteSetting, parses through ParseWithWhiteSetting, and compares the render against `UndoPrevStates[ClipUndoPos()]`. TreeIsKeptSource is a window method that looks at `keptSourceNumber_`, `treeEditedSinceKept_` and the root's bound nodes. sourceField_TextChange, NoteSourceSavedText, SetSourceAltered and AppendSnapshotAfterSourceEdit all touch the same fields. Loading does the same in another part of the window. Because none of this is owned by anything but the window, I can't test the document rules on their own, and I can't keep them consistent without reading the whole window.

The plan is to have the window own a document member, `document_`. This part of the window then asks it for what it needs: Root, SetRoot (which hands back the previous root), SourceEdited and SetSourceEdited, KeptSource and KeepSource, TreeIsKeptSource, Render, Position, SnapshotText, Modified, SetModified and MarkSaved. Parsing goes through a static Document::Parse, because the loader calls it before any tree is installed and also passes a progress object. The honoured white-space setting probably moves inside Parse and Render with it. I prefer this to extracting helper functions that still take window fields. Helpers would leave the state scattered, and the load path would still need to assemble its read result by hand. The other parts of the window move to the same object at the same time: Load takes the read result, File replaces MyFile, and SetStampRead replaces FileStampRead.

The view mode gets a single setter, SetDocumentInSource. Today three lines flip ModeIsXML and ModeIsSource. The new setter also tells the document where the live text is: the source field's text adapter while in source mode, and nothing while in tree mode. The document needs this because in source mode its truth is the field, not the tree. The adapter is built in the constructor around sourceField.

Some details need care. SetRoot returns the old root, and the fresh tree from a parse can never be that old root. So the old guard that skipped disposing when old equalled the new root reduces to a plain null check. In sourceField_TextChange, the first keystroke in source mode still disposes the tree, resets the tree view and clears the kept source. It now does this through the document's root. SetSourceAltered used to return early when nothing changed, then set the window's modified mark and clear `firstUntitled`. Now it records the previous state, sets the document's flag and calls ShowModified with the previous state. I still need to check that ShowModified does the same no-op check and the untitled handling, or the close question for a fresh untitled window could change. After a parsed source edit, the "not modified, so mark saved" step keeps its meaning through Modified and MarkSaved.

The sharing of one text buffer between the field, the saved text, the kept source and the undo snapshot must survive the move. KeptSource and SnapshotText have to hand back the same Tessel, not copies, or the byte comparison that picks `same` stops saving memory. CarrySelectionToTree and CarrySelectionToSource only need the root, so they take it from the document.

A test should pin down several things. Switching to source and back with no edit writes the kept source without a render and leaves the tree unchanged. A source edit that fails to parse keeps source mode and the old tree. A successful parse installs the new tree, disposes the old one and adds exactly one undo step. Typing back to the saved text clears the modified mark. A document that was unmodified before a source round-trip is still marked saved after it.